Two small problems in the feed input form. In the number boxes, such as the price, Ctrl+A does nothing, because the character filter swallows it, so users cannot select the whole entry and type over it. Also, when several boxes hold 0, the question "Sind Sie sicher, das dieses Futtermittel … enthält?" still ends with the hint written for a single value, which reads wrong. Ctrl+A should select everything as in any text field. When the question covers several values, its closing hint should speak of them in the plural. The tests should cover both.

The number filter, ZahlZeichenFiltern, passes digits and the control characters for backspace, copy, paste and cut. Every other control character falls through to the later checks. Ctrl+A comes in as character 1, so it never reaches the line edit and select-all is lost. The fix is to let ZeichenAllesMarkieren through alongside the other shortcuts. I will not add a special case elsewhere. The filter already has a list of permitted control characters, and extending that list keeps the rule in one place.

For the zero-value question, EingabePruefen currently wraps NullFrage(ohne) in MitHinweis whatever the list length is. The singular hint therefore follows a question about "kein Rohprotein und kein NDF" as well. I will move the choice into NullFrage. With one entry it still returns MitHinweis(frage). With more than one it appends the plural text "Wenn Sie diese Werte nicht zur Verfügung haben ist es trotzdem notwendig, realistische Werte einzugeben, damit das Programm richtig rechnen kann!" after a blank line. The MsgBox call then takes NullFrage's result directly. NullFrage builds the wording from the list of values it names, so the choice belongs there rather than at the call site.

In the test file, the helper Frage builds the expected text and always appends Hinweis. I will give it a second parameter, mehrere, that defaults to false. The single-value expectations keep their current form, and the multi-value cases pass true to expect the plural text. Two cases name several values: the long list from Rohprotein to Phosphor, and "Nein beendet die Prüfung beim ersten Nullwert" with Rohprotein and NDF. Both need true. Any case that names a single value stays unchanged. The plural text in the test duplicates the production string, and that is deliberate, so a wording change is noticed.

For Ctrl+A I will add a filter case on txtPreis. It types "21,00", then character 1, then "22", and expects "22". That pins down that select-all reaches the field and that the typed digits replace the selection instead of being appended. I should check that the filter helper feeds the keystrokes through the real widget, so the selection actually takes effect. Otherwise the expected value would be wrong.